The course layout checker does not catch an enemy route that turns too sharply at one of its gates. The main gate chain is already checked for this, but an enemy chain can kink badly and still pass. Broken enemy routes like this should be reported, and the test that feeds deliberately broken courses to the checker should prove that they are.

Right now the checker works out the horizontal turn at each main gate and expects it to stay below 60 degrees under "main-gate-turn". For the enemy chain, the loop over records only adds up routeLength when i < last and runs the ray-at-gate pass test. It never looks at the angle. The enemy turns at once at every gate, so its chain kinks there, and that kink needs the same limit. I will move the acos-of-dot math into a shared helper and make 60 degrees one shared constant. Then the main and enemy checks use the same formula and cannot drift apart. The new check has to sit inside the i < last branch, because it reads course_[i + 1].

In the CheckerCatchesBrokenCourses table I will add a case that takes the gate at firstOf(c, 3) + 3 and shifts it 150 units along its side row, across the canyon. The test should expect exactly "enemy-gate-turn" for this case. Moving that gate may also trip spacing checks, and I should confirm which tag the harness matches on.